Loading and saving Lyrics3 tags has several faults. A version 2.00 block whose size field is wrong is found by taking the nearest "LYRICSBEGIN", so a marker quoted inside the lyrics is mistaken for the block's start. A zero byte in a value is written out, and readers then return that value cut short. A file that already holds a version 1 block with a marker inside its lyrics cannot be saved at all, not even to change the ID3v1 record. Reading the tail also takes many separate seeks and reads. Loads should find the real block, saves should refuse only what readers cannot read back, and the tail should be read with few calls.

Today LocateLyrics3 takes the open file and calls a ReadAt helper that seeks and reads for each thing it needs: the end marker, the six size digits, the start marker at the claimed start and, when the size is wrong, one window as far back as Lyrics3v2BlockLimit allows. ReadFromFile reads the marker once more and then reads the block again in kReadPiece chunks. That is a lot of seeking for a few hundred bytes. I want the last bytes held in memory and read from the end backwards. The FileTail declared in the header does this: it first reads kFirstRead bytes, which covers the record and the marker in front of it, and Extend then reads only the missing front part with one readAt. A short read throws IoError. For the v2 case I extend by 4096 bytes before the marker at once, because that covers the digits and most blocks in one call. Bytes returns views into a buffer that Extend grows at the front, so any view taken before an extend can be left pointing at the wrong bytes. For that reason the end marker in LocateLyrics3 is copied into a std::string, and ReadFromFile compares its marker view before it calls LocateLyrics3.

The rfind fallback picks the nearest "LYRICSBEGIN" so that nothing in front of the block gets swallowed into it. In version 2.00, though, the lyrics can quote that marker, and then the block is read from the middle of its LYR field. A v2 body is a chain of fields, each with three capital letters, five size digits and that many bytes. So I walk the candidates backwards from the nearest one. I take the first whose bytes up to the size digits read as whole fields that end exactly there. If none fits, I fall back to the nearest, as today. Version 1 has no fields, so there the nearest still wins.

On the write side, AppendField takes a readable name for each field, so the Error can say which field holds a zero byte. The version 1 lyrics are checked the same way, and the raw "others" text gets its own check with a message. The old `n < kDigits` guard can go. The earlier check already requires n to be at least the length of kBegin, and Extend clamps to 0.

The version 1 marker refusal is right for new lyrics, but a loaded file can already hold such a block. My plan is to keep the raw bytes of that block, from its start up to the record, together with the lyrics parsed from it. If the lyrics are unchanged and contain a marker, BuildBlock returns those bytes as they were. If the lyrics were edited, it still throws. ReadFromFile and Reset must clear this stored block. Assign must clear it as well, because the stored bytes belong to the source's file.

Outside this file, TtwID3v1's loading has to build the FileTail and pass it on, and the header needs the new class, the signatures and the LoadedV1 member. The save path and the platform layer change too, and they are worth a look to make sure they fit.

Tests should cover several cases. A v2 block with a broken size field and "LYRICSBEGIN" quoted inside LYR should load with the true start. A zero byte in each field, and in the others text, should throw an Error that names the field. A v1 block with a marker in its lyrics should load and then save unchanged after an ID3v1 edit, and should throw once its lyrics change. After Assign, that stored block should be gone. A file shorter than kFirstRead should load, and a short read should raise IoError.